The developer battle probe test checks the phase and turn after the attack check, but not how far the battle's action timeline has moved. We want it to confirm that the first action is still current. The battle clock should read 0.4 s plus exactly one probe frame. Otherwise timing regressions in the probe's single frame go unnoticed.

DeveloperBattleAttackCheck already asserts that probe returns 0, that the battle sits in phase 3 at turn 0, and that the overlay and free-camera flags and the rendered line are correct. Nothing pins down where the timeline stands. A probe that stepped too many frames, or skipped the first action, could still pass. I want two more assertions. action_index should still be 0. clock should equal 0.4 plus one sixtieth, because the first action has played 0.4 s and the probe adds one frame at 1/60.

The clock is a float built from accumulated steps, so exact equality is fragile. I'll use EXPECT_NEAR with a tolerance of 1e-5, which is tight enough to catch one extra frame. A short comment will explain where the 0.4 and the extra sixtieth come from. Other viewer tests elsewhere, such as the one checking that the mods folder is ignored, are separate and probably need no change here.